The breakout game keeps all of its state in program-wide globals: the simulator, ball, paddle, blocks, block count and random seed. Everything else, including the main window, the headless tools and the tests, reaches into those globals. So the breakout cannot be built, held or torn down like the scenes read from files. Teardown order is fragile, and the play timer is not tied to any particular game. I want the breakout to be a self-contained scene, like the others. Switching back to it from the chooser should bring it back exactly as it began and, if the program was playing, keep it playing.

Today the window test seeds the shared generator with Seed_Random(kGameSeed) and then calls Build_Scene, which fills globals such as g_pSimulator, g_pBall, g_pPaddle, g_apBlocks and g_nBlocksLeft. Play_Tick is armed with no user data, and Destroy_Scene clears the globals. Autopilot is a wrapping AutopilotView, so Offer_Scenes has to take two views: breakout_view for the game and view for everything else. The window test asserts against the globals directly, for example g_pBall == nullptr to tell that the stack replaced the game. The headless contact printer and the scene fixture do the same.

The root problem is that the breakout is not an object. There can be only one, and its lifetime is whatever the globals say. A file scene is held and shown, but the breakout is a pile of module state. That is why the chooser needs the extra view parameter. It is also why a tick timeout keyed only on Play_Tick cannot say which game it drives. The seed also lives outside the scene, so rebuilding the breakout gives the first layout only if someone remembers to reseed first.

I will make the breakout a class that owns its simulator, bodies, block count and seeded generator, and that knows whether the autopilot steers it. Its static Build_Scene returns a unique_ptr, and Show_Breakout hands it to the window. The window side exposes what is shown through Shown_Breakout, Shown_Simulator and Shown_Play_Timer. Play_Tick gets the scene as its user pointer, so Fl::has_timeout(Play_Tick, scene) asks about that game specifically. The autopilot becomes a build flag, so Offer_Scenes takes one view plus that flag. I could keep the globals and add a reset, but that still ties the chooser, the headless code and the tests to module state. It also leaves the two-view signature in place. Passing the scene object also lets the contact printer take a BreakoutScene and ask Ball_In_Play instead of searching the active list.

The edge cases are mostly about timers and destruction order. When a switch happens during play, the old scene's tick must be removed and a tick armed for the new scene. The "stopped" check therefore reads the shown play timer's callback and user, not a fixed Play_Tick. TickLimitTimers in the window entry point likewise compares against Shown_Play_Timer().callback. A pending Restore_Ball timeout can outlive the test's play, so the test removes it. The shown scene draws into the view, so it must be closed with Close_Scene while the view still exists. For the same reason the fixture declares its scene member last, and its TearDown unbinds g_BodyGrab. A failed switch to a bad file must leave the shown simulator pointer unchanged.

Other call sites follow the same pattern. The entry point drops Seed_Random and the AutopilotView and builds through the class with options.autopilot. The fixture's autopilot hook becomes a Steered_By_Autopilot override instead of a view override. Every global reference goes through the scene or the shown accessors. Headers change from demo_scene.h and scene_random.h to breakout_scene.h and scene_in_window.h.

The window test should pin down three things. The stack replacing the game leaves no shown breakout. Switching back gives the same g_nBlocksLeft as the first layout, which proves the scene carries its own seed. The test now keeps playing through the switch back, so it should also assert Fl::has_timeout(Play_Tick, Shown_Breakout()) right after it, to show the rebuilt game plays on. Only then does it press s, clear Restore_Ball and close the scene.